The per-name hash in the directory-reading code has its own inline word-at-a-time mixing routine. That fast string hash should live in one shared place in the platform layer, not be buried in this file. Other code could then reuse it, and it would only need tuning and checking once. The names the check accepts and rejects must stay the same.

Today `NameHash` hashes the name itself. It seeds with a constant XORed with the length and folds in eight bytes at a time, each word copied with `memcpy` and followed by a multiply and shift. The leftover tail goes into a zero-filled word, and two finalising rounds follow. It then maps a result of 0 to 1, because 0 marks an empty slot. Only the mixing is generic. The empty-slot rule belongs to this table. So I'll move the mixing into a shared `WordHash` in platform/word_hash.h and keep the `h == 0 ? 1 : h` guard here, with a shorter comment that still says why speed matters.

I still need to check whether `WordHash` gives the same values as the old routine. If these hashes only live in an in-memory table, a different function is fine. If anything stores or compares them across runs, it is not, and I'd need to look for that. Edge cases for the shared function are the empty name, where the tail copy is zero bytes, and lengths that are exact multiples of eight. A test should pin down that equal names hash equally and that distinct names in one folder are still told apart. It should also check that nothing ever returns 0.